A network station source (KISS or APRS-IS over TCP) gives no way to ask how it is doing right now. The only information is the one-off announcements at moments such as "connected" or "lost". Users need a current status line for each source. It should say whether the source is connected, how long ago the last packet arrived, and why the last connection failed with a countdown to the next attempt. A connection that stays up but carries no data for a long time should also be marked as a failure, because to the user it is as useless as one that is down.

Right now the class keeps a state machine (Idle, Resolving, Connecting, Waiting, Connected) and a flag `m_alive` that `markAlive()` sets. It also has `m_connectedFor`, which starts on connect. `handleLoss` aborts the socket, takes a delay from the back-off, announces "lost: reason; next attempt in …" and starts the retry timer. Once that announcement is made, the reason and the retry time are gone. There is no record of when data last arrived either, because `markAlive()` only flips a bool. So nothing is available to answer a status question later, and I need to implement the base class's `status()` override that returns a `StatusPart` with text and a failure flag.

I'll keep a little bookkeeping. `m_lastDataAt` holds the time of the last data, or -1 if none has arrived. `m_connectedAt` records when the current connection was made. `m_retryAt` records when the next attempt is due, and `m_lossReason` keeps why the last connection ended. `handleLoss` fills in the reason and the retry time. The connected handler stamps `m_connectedAt`, resets `m_lastDataAt` to -1 and clears the reason. `markAlive()` moves out of line so it can stamp the data time. I'm not reusing `m_connectedFor` for this because it is a QElapsedTimer and can't be faked. Instead every timestamp comes from a `Clock`, a std::function returning monotonic milliseconds. By default it wraps a static QElapsedTimer, and tests swap it out through `setClock`, which ignores an empty function. That lets a test walk through ten minutes of silence without sleeping. The text is built when someone asks for it, not kept up to date with timers, so the countdown and the "ago" value are always current.

The wording is decided by state. Idle reads "not started". While resolving or connecting, the text is plain "connecting" on the first try and is not a failure. If a loss reason exists, it reads "reason, connecting again" and is a failure. Waiting shows the reason and "next attempt in" a duration. There I add 999 ms to the remaining time, clamped at zero, so the countdown rounds up and never reads 0 s before the attempt. When connected, the silence is measured from the last data, or from the connect time if nothing has come yet. Once it reaches `silenceWarningMs` (ten minutes) the text says "connected, but no data for …" and is a failure. Below that limit it reads "nothing received yet" or "last packet … ago".

For durations, I show seconds below 120 s, then minutes below 120 min, then hours and minutes, and negative values clamp to zero. Socket error strings such as "Connection refused" begin with a capital letter, but here they sit mid-sentence. I lowercase the first letter only when it is upper and the second is lower, so acronyms like "TLS…" or "DNS" keep their form. The name is made from the kind, host and port, as in "KISS 127.0.0.1:8001".

The header needs `<functional>`, the new members, the constant, and `status()` declared as an override. Subclasses that call `markAlive()` get the timestamp without any change on their side. Any UI that gathers these status parts probably still needs a look.

Tests should use a fake clock and check several cases. Before start it says "not started". The first connect is not a failure. After a loss with a reported reason, the status is a failure that shows the lowercased reason and a rounded-up countdown. A connected source with no data flips to a failure exactly at ten minutes. "Last packet N s ago" should track calls to `markAlive`. Reconnecting should clear the old loss reason.